When a mail check run from the command line fails, the terminal output is poor and sometimes harmful. A server's refusal text, or any other text coming from a server or the system, is printed as it is. Escape sequences in it can retitle or clear the terminal, and C1 or DEL characters get through. The JSON output lets DEL and U+0080–U+009F pass unescaped. Without --verbose, a failed account prints nothing to the error stream that says which account failed or why. A settings path that names a folder is reported as "it does not exist".

I want every text that reaches the terminal kept on one line and free of control characters. The JSON should escape those characters. Without --verbose, the error stream should name the failed account and the reason. A folder given as the settings file should be called a folder.

Today `OneLine` runs the text through `Utf8`, drops carriage returns and turns line feeds into spaces, but lets every other byte through. That covers a socket error's wrapped text. It does not cover a server line such as "-ERR" followed by ESC ] 0; … BEL or ESC [2J, or the single-byte C1 introducer U+009B. In verbose mode those reach the error stream as they are. `Field` does its own separate tab, CR and LF replacement. `JsonString` escapes everything below 0x20, but not 0x7F and not U+0080–U+009F. Some terminals obey those when someone pipes the JSON to the screen.

Another file now gets a `PrintableText` helper. It turns CR, LF and CRLF into one space, replaces C0 controls other than tab, DEL, and C2-prefixed C1 code points with the replacement character, and converts the text before filtering it, like `Utf8` did. So `OneLine` becomes a thin wrapper over it. I keep the name because the comment says what it is for here. `Field` builds on `OneLine` and only needs to turn tabs into spaces, since `PrintableText` deliberately keeps the tab. I don't write a second filter here because the session code also uses `PrintableText` for failure reasons, and both paths should agree on what is printable.

JSON is different. There I must not replace characters, because the log should keep what was said. So `JsonString` escapes 0x7F along with the other controls, and the finished string goes through `EscapeC1`. That pass looks for the two-byte UTF-8 form C2 80–9F and writes it as \u0080–\u009f. Running it after escaping is fine: the escaped output holds only ASCII escapes and the original UTF-8, so a C2 byte can only start a real code point. A lone C2 at the end is checked against a zero "next" value and kept as it is.

The session now reports failures with two new events, `LogEntry` and `AccountFailed`, and the check output has to implement both. `LogEntry` adds to the log and echoes under --verbose, the same way `Failure` does. `AccountFailed` writes "mailbeacon: name: reason" only when not verbose, because in verbose mode the two log lines already said the same thing and repeating it would be noise. Both go through `OneLine`, since the account name comes from the settings file.

There are other places where text reaches the terminal and should get the same treatment. An unknown command-line option is echoed back. The settings file name is printed. An exception text from loading the store is printed. The plain-text summary is printed too. For the settings path, I swap `is_regular_file` for `std::filesystem::status` so that not_found, directory and anything else each get their own wording. The exit code stays `ExitUsage`.

The tests should pin down several things. A refused log-in should give exactly "mailbeacon: Home: <endpoint> answered: -ERR …" on the error stream, and a JSON log holding both lines. A verbose run against a server that sends ESC, BEL, C1 CSI and DEL should leave none of those bytes on the error stream, while the visible "-ERR �]0;owned" remains. A directory passed to --config should exit with 2 and the folder message. A table test for `PrintableText` itself is probably worth it, too.